When a batch file operation fails on some entries, the closing report often gives the wrong cause or one that is too vague. It should say why each item failed, based on what the system call actually returned: the target already exists or isn't empty, access is denied or the medium is read-only, the item is missing or in use. Any other error should appear as the system's own message. A batch cut short by an abort still has to report the failures that came before it, exactly once. A run driven by a command file must show no report, because nobody is there to close it.

The failure collection, TFailedFiles, gathers the paths that failed during a batch and shows one summary at the end: the heading string 9130, the count, a cause line, then each path indented. The cause probably comes from a fixed string or from looking at the file again afterwards. By then the state can differ from what the failing call saw, so a file that was busy may show up as missing, and EIO and ENOSPC end up with the same wording. The fix is to record the errno at the moment of failure, together with the path, and turn it into text only when the report is built. EEXIST and ENOTEMPTY map to 9132. EACCES, EPERM and EROFS map to 9133. ENOENT, EBUSY and ETXTBSY map to 9134. Every other code falls back to fs::Result's message, so no cause line is ever empty and different system errors keep different wording.

The other gap is how a batch ends. If the report only happens through an explicit Show at the normal end, an Abort that throws EAbort skips it, and the user never learns what had already failed. I'd have the collector report from its destructor when nothing has been shown yet, and have Show mark itself done so the destructor doesn't report a second time. The destructor runs while the exception unwinds, so it must not throw itself. When CommandFileName is set, both paths stay silent, because a modal dialog would block an unattended run. Every place that adds a failure has to pass the errno of its own failing call, and those call sites still need a look.

Tests should check each errno group's exact text, check that unknown codes yield non-empty and distinct messages (EIO against ENOSPC), and check that one failure followed by Abort produces exactly one modal with the expected heading, cause and indented path. A further Show during a command-file run must add no modal.